The conversion header for the C interface has two one-line inline to_c overloads, for IpcStatus and DaemonStatus, that don't match the project's formatting style. Other headers are also out of style. Bring them in line so a formatter check passes and diffs stay clean.

The header declares to_c conversions for settings, accounts and stats. It also defines two inline overloads, for IpcStatus and DaemonStatus, each on a single line that casts the enum to std::uint32_t. Other headers being reformatted at the same time show the style: access specifiers are indented by two spaces, and long declarations such as the IpcResponse Payload variant wrap near the column limit. That points to a formatter configuration that doesn't allow short functions on one line and probably uses a 100-column limit. So I'm expanding these two bodies into braced blocks with the return statement on its own line.

The change is purely about layout. Both casts keep the same target type, std::uint32_t, and both stay inline, so nothing changes for callers or for the ABI. I won't edit other files by hand; I'll run the same formatter over them so the result is consistent. No new test is needed. At most, a format check in the build should confirm the tree is clean, and the existing tests should still pass unchanged.